A screen reader can ask for the accessible name of a board block or a high-score row caption when that label isn't in the game window. In that case, naming crashes instead of staying quiet. Names should come back empty in that situation. A high-score row should still be read from its own score and date.

Today `blockName` takes `gameWindow(&block)` and goes straight to `window->imgMain` with no check. `highScoreRowName` calls `gameWindow(&rowCaption)` twice and calls `findChild` on each result. If a label is not under a game window, for example while widgets are being built or torn down, both functions dereference a null pointer. I'll have each function fetch the window once and return an empty string when it is null. An empty name is what an accessibility query should get for an unplaced control, and a crash inside the screen reader path would be much worse than silence.

In `highScoreRowName` the value labels keep being looked up by object name with `findChild`. I won't index `window->lblHighScore` directly, because the row caption may be queried before the window has created its value labels. The existing null checks on `score` and `date` cover that case. I'll also note in `blockName` that block i of an n by n board sits at row i div n, column i mod n, and that a laid-out board keeps all n*n blocks, matched ones included.

The test should set a caption on `lblHighScore[2]` and check that `lblGen[2]` reads "Level 3 high score 990, Never". That pins down that each row reads its own index.